Three faults in the window program need fixing. The help dialog often opens too small for its text, so the user has to scroll or resize it. A Ctrl-C or SIGTERM kills the program outright, and the tools it started keep running. The closing lines "Delete done" and "Exit with code …" never appear anywhere. The help dialog should open big enough to show its whole text, within the screen. SIGINT and SIGTERM should end the program the same way closing the window does. The closing lines should go to standard output once logging is shut down.

Today showHelpDialog builds the dialog and sizes it from view->document()->size(). For a QPlainTextEdit that size counts lines, not pixels, so the height gets multiplied by lineSpacing. The width comes only from the lines the view has laid out, and the view lays out only the lines it shows. The formula also ignores the layout's spacing between the view and the button box, and it ignores the frame the window system adds. For a long help text the dialog comes out too narrow and slightly too short. When it is clipped to the screen, the frame can push it off the screen's edge.

I will measure the text directly. QFontMetrics::size with Qt::TextExpandTabs and the view's tabStopDistance gives the width. The height is the larger of that size and blockCount times lineSpacing. I add twice the document margin, twice the frame width, and one pixel for the cursor. I also want the window frame. The only reliable way to get it is to show the dialog once, process events, take frameGeometry minus size, and hide it again. The bounds then become the available area minus that frame, and the centring subtracts it too. I move the building and sizing into a public WindowProgram::prepareHelpDialog so a test can build the dialog without exec. The test should check that the view needs no scroll bars when the text fits the screen.

For signals, the program installs no handler for SIGINT or SIGTERM, so they end the process at once. There is no orderly shutdown, and the child processes are left behind. I will route them through SignalWatcher, which probably turns the raw signal into a Qt signal safely. The received number goes to a small holder that calls MainWindow::closeOnSignal. The window only exists after Brannox::initialize, so I capture it from the window factory. A signal that arrives earlier is kept and then delivered with a queued invokeMethod once the window is attached. Only the first early signal is kept. A QPointer guards against the window already being gone. MainWindow still needs a closeOnSignal slot that is callable through invokeMethod. The test should start the real program, send each signal, and check that the child processes under /proc stop running.

The HashManager now lives for the whole run. I create it before QApplication and reset it after Brannox is deleted, but before the logging hub goes, so its shutdown can still log.

At the end, the code installs emptyMessageHandler before MessageHandler::destroy(). That drops every later qDebug, including "Delete done" and the exit code. The help and startup-failure paths destroy the hub without any such guard. Any later toolkit message then calls into a hub that is gone, or is being torn down, and relies on catching SingletonException. I want one releaseHub that first sets an atomic hubReleased flag and then destroys the hub. debugLogMessageHandler checks the flag first and writes straight to standard output. That also covers messages from the hub's own destructor. The standard-output formatting moves into a shared helper, which also flushes stdout so the lines are not lost when the process exits. The SingletonException fallback stays for the case where the hub never existed.

A test of the help dialog should pin down that the whole text is visible without scrolling. A test of shutdown should pin down that both signals end the program and its tools in order.